When a child window is open and its owner window is disabled, the window manager can still give the keyboard to the owner. It does this when it maps the owner or when the user clicks it. The keys then do nothing. Focus should go back to the open child window, where keystrokes work.

ChildWindow already watches its owner_ through eventFilter. On one owner event it shows, raises and activates itself. It does nothing when the owner gets a WindowActivate. So if the window manager activates the disabled owner, the keyboard ends up on a window that ignores input. I'll handle WindowActivate on the owner, but only while this window is visible, the owner is disabled, and no modal widget is active. If a modal dialog is up, that dialog should keep the keyboard and I shouldn't compete with it.

I'll queue the raise and activate with a zero-delay QTimer::singleShot instead of doing them inside the filter. That way the owner's own activation finishes first and isn't undone by it. When the timer fires, I check the conditions again: still visible, owner_ still set and still disabled, and QApplication::activeWindow still the owner. Something may have changed in between. A test should activate the disabled owner while the child is shown and expect the child to become active. It should also check that nothing moves when the owner is enabled or when a modal dialog is open.